The sources and tests do not follow one consistent layout. Some braced initializer lists are padded by hand into uneven columns, some lines run past the width the rest of the code keeps to, and short `if` bodies and `case` labels are laid out differently from file to file. Each edit then produces whitespace noise, and reviewers cannot tell layout changes from real ones. I want every file in the tree, including this table test file, to match the project's clang-format style exactly, with no change in behaviour, so that re-running the formatter leaves everything untouched.

This test file holds several hand-aligned tables. There is the field list in `test_fields()`, the non-converting cases in `text_that_does_not_convert_raises_and_names_value_and_field`, and the bad filter expressions in `unreadable_filter_raises_when_applied_and_changes_nothing`. In each, someone padded the entries into columns by eye, and the padding is inconsistent. `{u"id"_s, FieldType::Integer, 0}` sits two spaces narrower than `{u"valor"_s, FieldType::Currency, 0}` beside it. The filter list carries wide, uneven gaps. A few statements also run longer than the rest of the file: the `EXPECT_EQ` on `as_text` with its streamed message, the `note` lambda factory in the signals test, and the final `QStringList` comparison.

The cause is that the tree does not match a single formatter's output. The code in the other files that changes alongside this one shows the same thing. Short `if` statements are split across two lines in some places. `type_name` packs each `case` onto one line with its `return` or `break`. Long `connect` calls in the table model exceed the width. None of this is a bug, but it makes every later change noisier than it needs to be.

I want to run clang-format across all the sources and tests rather than fix spacing by hand. Hand fixes would just produce another set of arbitrary columns. The formatter's brace-list alignment already treats these initializers as tables and pads each column to its widest cell, which is what the author was aiming for. Letting the tool decide also means the result can be checked mechanically later.

The edge cases are about meaning, not layout. Every literal has to come through byte for byte. That covers the Portuguese strings in `type_name`, the odd expressions such as `u"texto LIKE 'AB%"_s` with its unbalanced quote, and the expected signal log of `u"@0"_s`, `u"reset?"_s` and the rest. Those strings are what the tests assert on, so only the whitespace between tokens may move. Where the formatter wraps a streamed `EXPECT_EQ` message or a lambda returning a lambda, the capture lists and operators must stay the same. In the item field list of the table model test, the formatter is likely to put one entry per line instead of columns, probably because of a trailing comma or the width. That is acceptable as long as the six fields keep their names, types and lengths in the same order.

The change reaches beyond this file. It also covers the table implementation (`cut_utf8`, `cut_utf16`, `like_match`, the `read` and `stored` paths), the table model source and its test. All of them should be formatted in the same pass so the tree ends up uniform. No signatures, headers or build settings need to change for this. I should still check that no generated or vendored file gets swept in by accident.

No new test is needed, since nothing observable changes. What must hold is that the existing suite passes unchanged. In particular the regional text conversion cases, the filter rejection cases and the exact ordering of `row_about_to_be_inserted`, `row_removed`, `about_to_reset` and similar signals in `signals_announce_each_change_before_and_after` must keep working. Beyond that, running the formatter a second time over the result should change nothing. That is the practical check that the layout is now stable.